ValidateAsp passes a page's joined text to the HTML validator through a shared global, HandOverText, from the ValUnit header. It also fills that global for .VBA files that never go further. Hidden shared state like this makes the validator harder to reason about and to test. The page should carry its own hand-over text in its result, with LF line ends, and no global should be involved.

Right now ValidateAsp fills HandOverText with the lines joined by "\n" on every path that gets past the earlier return, even for a .VBA file that returns early. For a VBA file, result.text uses the file's own lineEnd and status is ValidatedStatus. For a page, result.text is just copied from the global, and again is set with againAs Html. So the result already holds the same text, and the global adds nothing. The next stage can probably read result.text. Whatever else reads HandOverText still needs checking before the global goes. I'll join with "\n" straight into result.text for pages, keep the VBA path as it is, and drop the ValUnit include from both files, assuming nothing else in them needs it.

The test should stop reading the global and check page.text instead. Its input is already LF-only, so it cannot show that CR LF pages are turned into LF. I'll feed it "<%\r\nx = 1\r\n%>\r\n" and expect page.text to be "<%\nx = 1\n%>\n". That pins the contrast with the VBA case, which keeps its CR LF. The VBA assertion on HandOverText goes away with the global.